The rules that decide how each tool is handled are spread across several places. Which tools a JavaScript popup blocks, which ones the Web Store page blocks, which ones are followed by a settle wait, which count as tab-list tools, and which one answers a popup are each kept as a separate list of tool names, or as a hard-coded name check, in the router and the step runner. These lists can drift apart when a tool is added or renamed. The rules for every tool should be stated once, next to the tool, and the runners should read them from there.

Today the router table holds only a name and a handler for each tool. The step runner keeps its own `kPopupGate` array of eight names and `kBoundTabStoreGate` array of five, checked with `listed`. `store_gate_tab` special-cases "run_script" by name to look up the listed tab named by the action's "id". The popup re-check compares `name == "dialog"`. The router has `is_tab_tool` for new_tab, close_tab and switch_tab. Nothing ties any of these lists to the table, so a new tool can be gated in one place and forgotten in another.

I'm moving every rule onto `ToolRoute` as a field: popup_gate, a store_gate enum (none, bound tab, named tab), settles, tab_list_tool and answers_popup. I'm also adding `find_route` so the runner gets a tool's row by its exact name. If no route is found, the runner falls back to a default-constructed row, so an unknown name gets no gate and keeps the `!dialog_before` check. The router keeps the kind of tab the gate looks at as an enum rather than a boolean, because run_script still needs the named-tab lookup. The `ToolHandler` alias moves to the tools header. Because of that, the `run_script_route` helper with its injected handlers can go, with run_script's handler living there. The batch runner should read `settles` in place of whatever list it keeps now; that still needs a look.

The tests' fake routes switch to designated initializers and mark the three tab tools `tab_list_tool`. The single-tab refusal should now come from that field rather than from names. The table test should check that `find_route` returns each row's own address. Ideally the test should also pin the gate fields of each tool against the old lists.